Reading an input file reports failure in three unrelated ways. Opening or mapping gives one status type. The data header and body give another. Reading a model gives only true or false. So the trainer cannot tell a missing model file from a damaged one, and every caller has to translate between status kinds. I want one status for every read: opened fine, cannot open, wrong format, out of memory. It should be used by the mapped file, the data file and model reading alike, and the messages a user sees should follow from it.

Right now `MappedFile::open` and `DataFile::open` return `MapStatus`, with `ok` and `cannot_open`. `DataFile::readHeader` and `readBody` return `DataStatus`, with `ok`, `wrong_format` and `no_memory`, and that enum is declared in the data file's header. `KMeans::readModel` returns a plain bool. A caller that reads data and then a model juggles three vocabularies. For the model it cannot even say why the read failed: a path that doesn't exist and a file holding "2 3\n1 2 3\n4 5" both come back as false.

I'll fold these into a single `ReadStatus` with `ok`, `cannot_open`, `wrong_format` and `no_memory`. It probably belongs in text_scan.h beside `MappedFile`, since the data file header already includes it, and the separate `DataStatus` enum goes away. I could keep two enums and convert at the boundaries. That preserves the split that causes the trouble, though, and each converter is another place to get a case wrong. One enum costs a few unused values per function: `open` never yields `wrong_format`, and `readHeader` never yields `no_memory`. I think that is a fair price. The doc comments on `readHeader` and `readBody` already say which statuses each one can return.

The size sanity check in `readHeader` can be a shared predicate, `values_fit(values, size)`, because the model reader needs the same guard. The rule is that every value but the last takes at least two bytes, so a file of `size` bytes holds at most (size + 1) / 2 values. The product must stay 64-bit: "65536 65536" wraps to 0 in 32 bits and would wrongly pass. The model test's "2000000000 2000000000 1 2" exercises that path from the model side. Whether model reading should go through the same scanner as data reading still needs a look. The model test now expects "1 1\n0x10" and "1 2\n1 2junk" to be `wrong_format`, which suggests the model's float scanning ought to match the data file's.

Everything that used the old names has to move together. That means `DataFile`'s three methods and `MappedFile::open`. It also means `readModel` and its callers, probably including the new train.cpp: its `wrong_format` and `cannot_write` messages should follow the status, and "cannot open" and "wrong format" are now separately reportable for the model too. Any code that compared against `MapStatus::ok` or tested `readModel` as a bool breaks at compile time, which is useful because no call site can be missed silently.

Some behaviour must not change. `readBody` still sets `*matrix` to null on every status but ok. It still returns `no_memory` when the non-throwing allocation fails, and it frees the matrix before returning `wrong_format`. `DataFile::open` still sets `cursor_` from the mapping whatever the status. A directory and a missing path both remain `cannot_open`.

In this test file the expectations keep their meaning under the new type. Opening a missing path or a directory is `cannot_open`. The malformed headers ("", "x 3 …", zero, negative or fractional counts, 2147483648, "1 1e0 5") are `wrong_format`. The 11-byte boundary stays: "1 6" passes `readHeader` and "1 7" is refused. Short bodies and non-finite or hex values are `wrong_format`. Thread counts 1, 2, 3, 4 and 7 give the same matrix, and thread counts 1, 2 and 3 refuse the same spoiled files. The model tests should pin `cannot_open` for a missing model and `wrong_format` for each bad text, so the distinction the bool used to hide stays fixed.